The clean-pattern test compares the read-once patterns against the general wildcard match. It covers the common shapes but leaves out edge cases where a shortcut could quietly disagree with the general match: an extension longer than the suffix, a trailing ".*" on a bare name, an empty pattern or name, stars placed between literals, and a '?' that has nothing to match. These cases need coverage so such regressions get caught.

The test in CleanPattern.AnswersAsTheWildcardMatch runs a table of pattern, name and expected answer. It already covers case folding, the one-leading-star suffix path ("*.obj" against ".obj", "obj", "x.obj.txt", "x_obj"), plain names against prefixed or suffixed names, and a few general shapes. What it doesn't pin down are boundary cases where a short way could drift from the general match. "*.obj" against "x.obja" catches a suffix check that only compares a prefix of the name's tail. "a.*" matching "a" records the file-system rule that a trailing ".*" also matches a name with no dot. An empty pattern must not match "a", and "*" must match an empty name.

For the general path I want "x*y*z" in both directions. "xaayazz" must match, which needs backtracking past the first 'z' candidate. "xaazy" must fail because the pieces appear out of order. "a?c" against "ac" confirms that '?' consumes exactly one character and doesn't match zero. I'm extending the table rather than writing new tests, since every case asks the same question with an expected answer. I'm also widening the header comment to say the wildcards follow the file system in any case. The matcher code probably already handles these, but that still needs a look if any row fails.